A command-line export that fails on one code reports it with the Russian "Ошибка генерации символа" line, even when the user's locale asks for English or another language. Failed codes should be reported in the command line's own language, taken from the locale, with English as the fallback.

Today the failed-code line comes from the built-in text, probably through the same path the window uses. The CLI test for a per-code failure expects the Russian bytes of "Ошибка генерации символа \"A\"!". That fits the window, but the command line has no reason to speak the window's language. I want the run to take one failed-code text from whoever starts it, the host's codeFailedText. The CLI sets that text from the locale's section of the language table, else from the English section, or from kEnglishCodeFailed when no section names a Locale at all. RunExport then formats every failure with that text and does not pick one according to the RunPolicy.

In the ExportRun test I loop over RunPolicy::Window() and RunPolicy::CommandLine(2). Each pass sets codes 65-67 and the English text, and puts a folder at 2114.png so that B's file cannot be written. It then checks three things: exactly one failure, the heading "Error generating character \"B\"!", and a detail that contains "Unable to write to". Each iteration starts with a fresh temp dir and an emptied failures list, so the two policies cannot leak into each other. The CLI error-case expectation changes from the Russian line to the English one as well.